Linked queries in a chain (a step of kind 9 whose condition is a stored query code like "0014") fail today when the stored query is kept in another database, meaning its STOQUER row has a non-empty PERCORSO. Today the run stops with the two linked-query warnings, exactly as it does for an unknown code. Such a query should instead run in its own database, where its steps are stored, and its result should land in this database as the linked table, so the chain can join on it. If that other database cannot be found, the user should be told so before the usual warnings.

Right now the lookup of a linked query in STOQUER returns the queried table only when PERCORSO is empty, and an empty string otherwise. So preparaCollegata treats a query stored with a path exactly like an unknown code: it returns false, and TestQueryCollegate shows "Errore in esecuzione della query collegata" and "Errore di esecuzione query collegate". The existing test pins this down for both "0013" (kept elsewhere) and "0099" (unknown), and its header comment lists "a query kept in another database" as a failure case. That is the gap. The path is stored precisely so the query can be run where it lives.

The fix has two halves. First, the lookup must return both the table and the path, and must still tell "no row" apart from "row found". An optional struct fits here. Second, when the path is set, I open that database and run the chain there, because its STOINT/STOASP steps are stored in that database, not this one. I can likely do the opening with ArchivioQuery::apriEsistente, which prompts the user when the file is missing. That explains the extra first message in the test for "0013": the warning that the archive "/altro/archivio.fdb" non è stato trovato, followed by the same two warnings. The "0099" case keeps exactly the two warnings.

The result then has to get into this database. creaTabellaRisultato and CreaTabellaCatena build the table with a CREATE plus an INSERT…SELECT inside one database, which cannot cross databases. I don't want to add an external-data mechanism either. So I plan a CopiaTabellaCatena helper that uses the same column derivation and the same SELECT with ORDER BY stripped. I factor those two out of CreaTabellaCatena so both paths share them. The helper drops any old table in the destination, creates it, reads with a read-only concurrency transaction in the source, and streams rows through a prepared INSERT with ? placeholders in one write transaction. If anything fails, it drops the half-made table and rethrows. If the engine's result is local (risultatoLocale), there is no SELECT to replay, so I return false there rather than copy something wrong.

There are edge cases in the data. A NULL must survive the copy, and NUMERIC(12,2) must keep its scale. The test checks MONZA with a NULL ABITANTI through COALESCE, giving "-1.00", and MILANO as "1371498.50". The chain in the other database builds its own intermediate TMP_RSUCC tables. Those must live only there and never appear here, so the test queries RDB$RELATIONS in this database for names STARTING 'TMP_RSUCC' and expects "0".

The new test builds a second temporary database with CITTA, STOINT and STOASP. It saves query 14 there via StoricoQuery with a PROV='MI' filter and adds a STOQUER row in the main database pointing to altro.path(). It then runs a chain that joins "0014" on CODICE. Expected results: two rows in "0014", and four rows from the engine's final result once fetched. The assertion message should carry the prompter transcript so a failure is readable.

Besides the code, the comment on TestQueryCollegate in the header changes. The failure case is now "a missing database of a query kept in another one", not any query kept elsewhere. The new static needs a declaration next to CreaTabellaCatena. QueryCollegate also needs includes for memory, optional and ArchivioQuery.